On an RFC 2217 network port, a request that gets no reply in time can leave that reply sitting on the serial server. Today the server is only told to purge when stale bytes have already reached us by the next flush. A reply that is still on its way is therefore never purged, and it can be taken for the answer to a later request. After any late reply, the next request should go out with one purge ahead of it, and no other request should carry one. Separately, a network address with an upper-case host name should be accepted and shown in lower case.

Right now net_flush_in decides whether to queue a PURGE-DATA by looking only at bytes. It checks what sits unread in l->data and what arrives while it drains the socket with a zero deadline. If a request timed out and the server is still holding the reply, or the reply is still in transit, neither check finds anything. So stale is false, no purge is sent, and the late reply can surface behind the next request. The cause is that the purge decision depends on bytes having arrived, when what matters is that a reply was expected and did not come.

I'll keep a per-line flag on NetLine that records a read which waited and came back empty. net_read_some sets it when receive returns 0 and the deadline was in the future when the read began. A poll with a deadline already past is not a missed reply and must not trigger a purge. net_flush_in then treats the flag like stale data and clears it together with l->data. That makes the purge happen once per late reply, and only once. I don't want to purge before every request. The server acknowledges each purge, and that acknowledgement, waiting on our delayed ACK of 40-200 ms, holds back the reply behind it under Nagle. The existing comment above net_flush_in already warns about this, and it needs rewording to say that a late reply counts as a reason to purge. The file header needs the same rewording.

The test needs a scripted server that reads the first 8-byte request without answering and answers the next two. I'll use a short default timeout of 0.2 s, expect ORN_TIMEOUT, ORN_OK, ORN_OK, and restore the timeout afterwards. From the raw bytes the server received, it must check three things: PURGE-DATA (FF FA 2C 0C 01 FF F0) appears exactly once, it sits directly before the second request, and it comes after the first request. The one-purge check guards against the flag never being cleared.

I'm also adding an address case, tcp://Cabinet-PI:3001, which should be accepted and normalized to lower case. The address parsing code probably still needs a look to make sure it does that.